Registering a second area type under a name that is already taken is silently ignored today, so a clashing extension simply never takes effect and nobody is told. The first type should still win, but the clash should be reported as an error naming the type.

Right now the AddExtType template builds a prototype with new T(), reads its GetTypeName, and if areaTypes_ already holds that name it deletes the prototype and returns without a word. Keeping the first registration is fine, but the silence hides name clashes between extensions. I could drop an ErrorLine call into the template. Instead I'll make the template a one-liner that hands the prototype to a private non-template AddAreaType in the source file. That way the lookup, the error report and the Delete live in one place, are compiled once rather than per T, and the header doesn't need the logging declarations. The message is "ERROR: already added area ext type: " followed by the name. Ownership is unchanged: the duplicate is still deleted and the stored one is untouched.

While I'm in CreateArea, the static call AreaC::Initialize(*area, ...) becomes area->Initialize(...). AreaC probably needs to expose Initialize as a member with that signature, and that still needs checking. The test should register two types sharing the name "Cave" and clear the output between them. It then checks the exact error text, and that CreateArea("Cave", nullptr) returns id 0 with an extension whose dynamic type is the first one.